The demo world can put raw "[OV string …]" placeholders in chat. The client shows numbered strings through its own notices, such as a refused combine at the forge and the tracking replies to /trackplayers, /tracksort and /trackfilter. Nothing checks that the demo's string table has all of them. The tracking module has no single account of which string ids it can show, because its command replies keep their ids inside the command handler. I want the tracking module and the combine refusals each to expose every string id they can name. A demo-data test should then confirm each one exists and formats cleanly.

Today `command` in the tracking namespace keeps its string ids private. It defines three local tables inside the branches for "trackplayers", "tracksort" and "trackfilter", each a struct named `Word` holding a word, its setting and, for players and sort, an answer id. It also has a local `kNotRanger` of 13155 and bare literals for the other replies: 13143 for the players usage, 13154 for a sort word that isn't an option (also the fallback for an unknown command word), 13162 for the filter usage, and 13163 or 13164 for a colour being shown or hidden. The direction and status notices use constants declared elsewhere in the file, such as `kNoticeBegin`, `kNoticeLost`, `kNoticeExpired`, `kSideRight`, `kSideLeft` and the `kReportAhead` to `kReportBehind` range. No one place lists every id the module can emit, so nothing can check those ids against the demo's string table.

I plan to move the three word tables to namespace scope as `kPlayerWords`, `kSortWords` and `kColorWords`, with the same entries and ids. I'll also give each reply literal a name: `kPlayersUsage`, `kNotAnOption`, `kNotRanger`, `kFilterUsage`, `kColorShown` and `kColorHidden`. Then a new `notice_strings()` can build its list from the same tables `command` reads, so adding a sort word or player option updates both at once. I could keep the tables local and copy the ids into a separate list, but that list would drift the first time someone adds a word. Sharing one source is the point. `command` keeps its behaviour: same matching, same toggle of `hidden_colors`, same reply and refusal ids. Only the names change.

The list is the fixed ids plus those from the tables. The report ids come from a loop from `kReportAhead` through `kReportBehind` inclusive, which assumes that range is contiguous in the string table. That is probably true given how the reports pick their id, but the test will show it if not. The colour table carries no ids, because the colour word is passed as an argument to `kColorShown`/`kColorHidden`, so it adds nothing to the list. Duplicates don't matter here, since the test only checks membership.

Crafting needs the same thing. A `refusal_strings()` collects `kStacked`, `kCursorBusy` and `kNothingInside`, plus each requirement's `refusal` that isn't already listed. It needs `<algorithm>` for `std::find`, and the header needs `<vector>`. Both functions get declarations in their headers with a comment saying what they list.

The test in the DemoData suite runs the demo content tool into a temp dir and loads the Db. For each source it expects the list to have more than two ids. For each id it asserts the id is in `db->strings`. It then formats the id with `format_ov_string` using a name and a side number, since the reports take those two arguments, and expects neither "[OV string" nor a '%' left in the text. That catches both missing strings and placeholders the arguments don't fill. A spot check that 12025 formats to "There is nothing in the container to combine." pins down one exact text.

If any of these ids is missing from the demo content tool's output, the tool probably needs those strings added for the test to pass. I'll check that against its string tables rather than assume.